The window tests have no ready way to begin with COM1 already open and a transmitter answering on the line. Calibration runs, parameter fetches and point stores all need that setup, and each test would otherwise repeat it. What start-up sends should not clutter their assertions.

Today WindowFixture only builds a MainWindow on the fake platform. A test that needs an open port has to write the settings file itself, call start(), and then work around whatever start-up wrote to the port. The calibration code (startRun, takeSample, fetchValue, storePoint) needs a peer that replies to commands, and sampling runs one sample per reading poll. Tests for it need a clean way to reach an open link and to step through polls.

I am deriving a LinkedWindowFixture from WindowFixture instead of widening the base, so plain window tests stay untouched. It holds a ScriptedTransmitter bound to fake.port and fake.clock. startLinked() writes "COM1:9600,N,8,1" to kestrin.ini, starts the window, and then clears fake.port.written, fake.port.writes and transmitter.commands, so that assertions only see what the test itself causes.

poll() advances the clock by 2000 ms. I am assuming the polling timer re-arms 2000 ms after the previous exchange ends. If an exchange itself moves the clock, that spacing still has to be checked. polls(n) repeats poll() n times, which keeps multi-sample runs short to write.